The style sheet class in the Word binary reader does not follow the project's naming convention. Its member functions are PascalCase (Read, ReadWord2, RecordFor, Count, StandardWord2Style) and its data members carry an m_ prefix. Neighbouring classes such as the source file and the text block list are moving to camelCase member functions and trailing-underscore data members. The style sheet should match, so the codebase reads consistently and callers see one style across these classes. Behaviour must not change at all: the same bytes must still produce the same paragraph records.

Today StyleSheet exposes Read, ReadWord2, RecordFor and Count, with a private StandardWord2Style helper. It stores its state in m_styles, m_defaultFont, m_word2 and m_defined. Read clears m_styles, parses the header, and sets the default font number when the 16-bit value at offset 14 is below 256. It then builds styles in repeated passes, because a style can only be built once its base is built. Any style whose base chain never resolves keeps the defaults and is only stamped with its own index. ReadWord2 sets m_word2, clears both vectors and builds by style code through a recursive lambda. Its state array stops a cycle from looping forever. RecordFor picks the Word 1/2 lookup or the later-generation lookup, and falls back to a default record carrying the requested index.

Nothing here is broken. The need is consistency. The classes this one works with, SourceFile and TextBlocks, are being renamed to camelCase methods (open, read, view, readLong, add, cutIntoLists and so on) and trailing-underscore members (bytes_, locatedBytes_). The Reader that drives the style sheet is switching its own fields to document_, header_, layout_, places_ and styles_. Leaving StyleSheet in the old style would make calls like styles_.ReadWord2 mix two conventions on one line.

I want a purely mechanical rename: read, readWord2, recordFor, count and standardWord2Style for the functions, and styles_, defaultFont_, word2_ and defined_ for the fields. I considered wrapping the old names as forwarding aliases for a transition period. The callers live in the same library and are being updated together, though, so aliases would only leave two spellings around. The helpers in the unnamed namespace, such as ParseEntry, ForEachModifier and ApplyParagraphModifier, are free functions rather than class members. I leave them alone so the change stays limited to the class interface and its fields.

The places that need care are the expressions where names sit side by side. The conditional in recordFor chooses between styles_[styleIndex] and standardWord2Style(); after renaming, both branches must still refer to the right members. The move-assignments at the end of readWord2 must still move the local styles and defined into the members, not the reverse. The local variable defaultFont in read only differs from the member by the trailing underscore. I have to make sure the assignment still writes the member from the local and does not end up assigning a variable to itself. The header declaration and the definitions must be renamed in step.

Outside this file, the header changes its declarations, and the Reader's ReadAll now calls styles_.readWord2 and styles_.read. Every other caller of RecordFor or Count elsewhere in the project probably needs the same update and still needs a look, since a missed call site simply fails to compile. The document comments in the header that mention the old method names should be checked too, so they match the new names.

No new behaviour is being added, so tests should pin the old behaviour. A Word 97 or Word 6/7 sheet should give the same records and indices as before, including a style whose base chain never ends. A Word 1/2 sheet should map defined codes to their records and undefined codes to the standard style. Out-of-range indices should still return the default font with the requested styleIndex. Existing tests only need their call sites renamed and should then pass unchanged.